The Windows shim over X11 still declares and implements a Sleep that the program should no longer rely on, plus a WM_SHOWWINDOW message constant it should not need. Both should go. Separately, a long finite wait in MsgWaitForMultipleObjects can overflow and misbehave; it should just wait.

The header declares Sleep, implemented with nanosleep so that a signal cuts it short, and defines WM_SHOWWINDOW. I believe waiting is meant to go through MsgWaitForMultipleObjects, which can also watch the X connection, so I'm dropping Sleep's declaration, its definition and the mention of sleeping in that file's opening comment, along with the constant. I still need to grep for callers of either before removing them, because any left over would no longer compile.

In MsgWaitForMultipleObjects, the time left is computed as a long long but cast straight to int. A finite timeout near the top of the DWORD range can wrap negative. That sends the connection-less path to WAIT_FAILED and probably hands poll a negative value, which it takes as waiting forever. I'll clamp the remainder to INT_MAX instead. In the connection-less path I'll test for a negative timeout before building the timespec, and I'll ignore nanosleep's result, since an interrupted sleep already ended in WAIT_TIMEOUT. Tests should check that a very large finite timeout neither fails nor blocks forever, that an interrupted sleep returns WAIT_TIMEOUT, and that a negative timeout with no connection returns WAIT_FAILED.